The header comments for FloatToStrF, FormatIntPrintf and FormatFloatPrintf leave callers guessing, and the FloatToStrF one may even mislead. It says decimals come out "fewer when the precision leaves fewer", and it says halves round on the value's "decimal text" without saying which text. It is also silent on the allowed precision and digits ranges, negative zero, the exact exponent form, NaN and infinities, over-long printf output, negative widths and printf's tie rounding. I want these comments to state the real contract precisely, so callers and tests can rely on it.

Today the FloatToStrF comment promises at most precision significant digits with digits decimals, "fewer when the precision leaves fewer". That reads as if 1.23456 with precision 3 and 4 digits might come back as "1.23". The contract I want to document is that the decimal count is always digits, with zeros filling in past the significant digits, so that case gives "1.2300". The rounding sentence is ambiguous too. "The value's decimal text" could mean the shortest round-trip text, which would turn 2.675 into "2.68". I mean the exact decimal expansion, 2.67499999..., which gives "2.67", and I want the comment to say so with that example beside the existing 124.125 one.

I also want to pin the ranges, precision 1 to 18 and digits 0 to 18. A result that rounds to zero should print "0", never "-0". The exponent form should be spelled out: every significant digit, then "E", a sign and the exponent digits, as in "1.23E+5". NaN and the infinities should give "NAN", "INF" and "-INF". For the printf helpers, the 20-character buffer means longer text is cut. A negative width left-aligns as printf's "-" flag does. FormatFloatPrintf ties round to even on the exact value, unlike FloatToStrF, and that contrast deserves saying.

Since these are promises, the implementation probably needs a look to confirm it pads decimals, drops the minus on zero and handles the non-finite cases. Tests should fix each example in the comments: "1.2300", "124.13", "2.67", "1.23E+5", "0" for a tiny negative value, the non-finite words, and a negative-width case for each printf helper.